Busy work now starts on a worker and finishes later from the event loop. The test suite waits for long work where it starts, so each test sees the result at its next step on any machine. The few tests of the asynchronous path need a way to let work end later and then wait until it has. Today the helpers offer no way to do either.

Busy waits inside the window thread for work beside it no longer than the moment. start() hands the job to a worker and returns, and Judge::finish runs the continuation later on the window thread, unless the work was stopped or its window has gone. The test main sets the moment to -1, so long work is waited for where it starts and ordinary tests stay deterministic. Tests of the asynchronous behaviour itself need the opposite: a moment of 0, so nothing is waited for. I'm adding a small scoped guard to the shared test helpers. It saves Busy::moment(), sets it to 0, and restores the old value on destruction. Copying is deleted so the restore happens exactly once.

Those tests then have to run the event loop until the work ends. QTest::qWaitFor with a condition fits, which is why the QTest include goes in. I give it a generous bound only so a fault fails the test instead of hanging it. A waitIdle helper waits for Busy::active() to go false. Tests should pin down that a continuation runs only after the event loop turns, that closing the window first stops it from running, and that the moment is restored afterwards.